The newer input fields need a number parser that accepts exactly what a user types: blanks around it, an optional sign, a comma or a point as the decimal mark, and an exponent. It must reject empty text, trailing units such as "12 g", and infinities, unlike the lenient ParseNumber. It should report failure without throwing.

The header comment says ParseNumber accepts "12 g" and "" as numbers, so it is too lenient for the newer fields. ParseInteger is strict but throws KometError and only handles integers. I want something in between that returns an empty optional instead of throwing, so a field can just mark its input invalid. My approach is to trim spaces (blanks only, not tabs), drop a single leading '+', and copy the rest into a string. In that copy I replace every comma with a point, then run std::from_chars over the whole buffer. If from_chars stops early, the text is rejected, so "12 g" and "1,5,3" fail. The plus has to go first because from_chars only accepts a minus sign.

There are a few edge cases. For all-blank text, find_first_not_of returns npos, so I return early. "inf" and overflow such as "1e999" must come out as empty, which the isfinite check and the ec test cover. A lone "," becomes "." and fails to parse. I also need the algorithm include here and optional in the header. The test should cover comma and point input, padding, the plus sign, exponents, and each of those rejections.